The program-flow header mixes up two jobs. It is meant to be the program's entry, yet it also declares the steps of a comparison run: splitting, aligning, the outcome, and whether the rows are still aligned. Meanwhile the reset of the program's own state sits with the comparison run. Each declaration should live with the code that owns it, so that both headers read clearly and tests can reset only the layer they exercise.

Right now the program-flow header declares splitFiles, compareOutcome, alignFiles and rowsStillAligned. Its source file also defines the helpers they rely on: textSplitFor, splitSide, filesIdentical, loadBothFiles and the batch hex record length. All of those act on a CompareRun, not on the program's entry. On the other side, resetProgramState is declared in the compare-run header, even though it resets the settings block, the window placement, the status row and where kez.ini came from. That is program state.

I'll move the run's steps into the compare-run header and its source. I'll also make loadBothFiles, filesIdentical, decodeAndSplit and textSplitFor public there, and kBatchHexRecordLength becomes a shared constant. resetProgramState comes over here, and the program-flow header comment changes to describe the entry. I'm moving the declarations whole rather than splitting them up, so their documented behaviour stays as it is. The include paths now point to platform/text, platform/system and window/. Tests that reached for a full program reset should switch to the narrower layer resets. The alignment, draw and split tests should still pass with only their includes and resets changed, which shows this is only a move.